The server host passes none of the café's security settings to the server. The limits on failed guesses from one workstation address, on account creation per address, and on how many sessions an account may hold all stay at the server's defaults. Its log also says only "login refused", without the reason. The host should pass on what the administrator configured and log why each login was refused.

Configure() copies the ping, session-update and port settings from the config onto fServer, but nothing about throttling. The config now offers guess and account-creation throttle settings and a session-count tolerance under the Security key, so I set them in the same block. The guess throttle and the account-creation throttle each take their settings object whole. For the tolerance I clamp with std::max(…, 0) before the uint32_t cast, so a negative value stored in the registry can't wrap round to a huge count. This follows the pattern of the ping timeout next to it.

UserConnectionOpen() currently treats "not Connected()" as a refusal. That is no longer accurate. A login can now be refused while another customer is still logged in on the same slot, and that customer must stay as he was. So I ask the user connection for its LoginRefusal() text first. If the text is non-empty, I print it in parentheses and return without touching fCustomers. If there is no refusal and the connection is still not connected, I return without logging anything. I still need to confirm that LoginRefusal() is cleared on a successful login. A test should check that a refused second login keeps the first customer's entry and that the log line carries the reason.